The level editor redraws everything on every frame. Each frame it compares every cell of the level with the picture it drew last, then copies the whole visible map and repaints every panel, even when nothing has changed. On large levels, or when the view is only being hovered or scrolled, this wastes time and makes the editor feel sluggish. The map picture should do work only when the level has actually changed. It should also report which cells it redrew, so that the map view copies only those rows into the frame.

Right now MapPicture::Update receives the level and tile list and diffs every cell against drawn_ each call, then redraws the changed span through DrawCells. DrawView always copies every row of the target rectangle. The editor calls both every frame, so even an idle frame pays for a full comparison and a full copy. The cause is that the picture has no cheap way to know the level is unchanged, and the view has no way to learn what changed.

I'll pass a revision number into Update. The level set probably already bumps one per level, and LevelRevision should supply it, but I still need to check that it changes on every edit. If the revision is nonzero and equals drawnRevision_, and a picture exists, Update returns early. Zero means unknown and always compares, which suits the one-off thumbnail. Invalidate resets drawnRevision_ so that switching tiles or levels redraws the whole picture. DrawCells will union each redrawn span into changed_, and TakeChanges will hand it over and clear it. Its "nothing" state is Col1 < Col0. DrawView gains an optional row window, rowsFrom and rowsTo in destination coordinates, clamped to the target. Defaults of -1 keep the current whole-rectangle behaviour.

I chose a revision over hashing the cells because a hash would still walk every cell. The editor side needs matching work: per-panel looks, so an unchanged panel is skipped, and a reset of those looks when the frame buffer or its size changes. Tests should pin down several things. A repeated revision must skip work. Invalidate must force a full draw. TakeChanges must accumulate spans across calls and then empty. A restricted DrawView must touch only the requested rows, clamped correctly.